Running the optimizer always creates folders and writes or removes files. Users want a way to preview a run: see which outputs would be written and how large they would be, with nothing touched on disk, so they can judge the savings before committing.

OptimizeOptions today controls how a run behaves, for example codecThreads, but every run produces output. OptimizeOutcome reports the result, the outputPath, inputBytes and outputBytes, where outputBytes is documented as the written output's size and 0 when nothing was written. There is no way to ask for the outcome without the side effects. Adding a boolean, dryRun, on the options struct is the natural fit, since that struct already carries per-run knobs and the window and batch callers probably both build it. I reuse the existing outcome fields rather than adding new ones: outputPath and outputBytes then mean "would have been" in a dry run, and I update the comment on outputBytes to say so.

The optimize routine itself still needs a look so that every mkdir, write, rename and delete is gated, while encoding still happens in memory so that its size is real. The result values (Skipped and the others) should keep their meaning. A test should check that a dry run leaves the filesystem unchanged yet reports the same outputPath and outputBytes as a real run.